Several block kernels across the DSP code are each built in more than one instruction-set version and chosen when the program runs. I want each kernel built once, for the build's ordinary target, so that every x86 machine runs the same code and the build is simpler to keep portable.

Today `resting_layers` carries `X86_CLONES`, as do many sibling kernels: `resting_fade`, `any_loud`, `shift_block`, `window_block`, `mix_taps`, `loop_inputs` and others. That macro probably expands to a per-function clone request, so the compiler emits an extra variant (an FMA one, going by the comments on `shift_block` and `window_block`) and a run-time dispatcher. I am dropping the marker from every kernel rather than redefining the macro as empty. That leaves no half-used macro behind, and the macro's definition and any remaining uses still need a look so it can be deleted once it is unused.

The loop bodies do not change. `#pragma GCC ivdep` stays on `resting_layers`, so it remains a vector loop, only at the baseline width. The comments that promise an FMA build no longer hold, so the ones on `shift_block` and `window_block` get rewritten. One real cost is that, without FMA in the baseline, the one-poles' `std::fma` steps in `shift_block` become library calls again. That is slower but gives the same bits, as its old comment said.

Tests should pin down that each kernel's output stays bit-identical to the frame-by-frame path. For `resting_layers`, that means the same products and sums, in `process()`'s order, for both `out0` and `out1`.